Every search that opens a fileset takes the exclusive write lock just to find out whether a reload is due. Almost always nothing is due, yet concurrent searches serialize behind each other's file stats. Searches should run concurrently unless a reload is actually needed.

Right now reload_locked takes a unique_lock on lock_ straight away and does the due check under it. That check compares clock_() with the last_reload_ stamp against reload_interval_ and looks for changed listed files. So even the common case, where nothing needs reloading, runs exclusively, and every search that opens waits for the others' checks. I want a read-only pre-check under a shared_lock. It returns true when the interval has elapsed or when the set file reports that any entry changed, and if it says no and force is false, reload_locked returns early. That needs a read-only any_changed on the set file, since the existing refresh_changed mutates entries.

I keep the check under the write lock as a second pass rather than trusting the shared check alone. Between releasing the shared lock and taking the exclusive one, another search may already have reloaded, so two searches could otherwise both reload. The early return with force false still goes through the same comparison, just under a shared lock. Tests should cover these cases: two concurrent searches with nothing due both proceed without reloading; an elapsed interval or a changed file still triggers exactly one reload; and force always reloads.